When a figure is printed, or shown as a page thumbnail, an object's label, such as a point named "abcd", is not scaled with the figure. It ends up the wrong size and away from its object. The printed page and the thumbnail should show each label in the right place relative to its object, sized in proportion to the figure.

Today draw_figure_plain draws each object through draw_object with its picture and thickness cleared. When text_box_scale is above 0, a text-like object becomes a grey box of its text frame. A non-text object's label (o->te) is still drawn by draw_object. It is laid out in the screen's font at its figure position, so it does not follow the print scale the way the figure does. I will add a fourth parameter, label_box_scale, to the declaration. When it is above 0, the label is taken off the object during draw_object and a light grey box is drawn in its place. The box's centre and size are the label frame scaled by that factor.

I keep this separate from text_box_scale because make_figure_page_image needs s * print_scale for labels. render_figure_image passes 0, 0 and stays unchanged. I skip the box for labels with no text, for invisible or undefined objects, and when final_no is 0. The te pointer must be put back after drawing. A test should check that the thumbnail's label box scales with the figure, and that the figure's state is unchanged after Print.